Pressing F1 in the lookup dialog, and in the message boxes and file pickers that open around it, does not reliably take the user to the help topic for what they are doing. The dialog has no idea which part of the program opened it, so it cannot point anywhere specific. Every dialog and box should open the help page that explains the job in hand. Looking up a job for a pick slip should open the pick slip help. Users then get an answer on the spot instead of having to search the whole help book.

Today `viewkit::LookupDialog` is built with no arguments, as in `viewkit::LookupDialog d;`. The static `lookUpWithSharedDialog(r)` takes only the `LookupRequest`. Nothing given to the dialog says which help topic belongs to it, so F1 inside it cannot lead to a particular page. The same gap runs through the prompter. `message` takes a text, a title and an icon, and `openFileName`, `saveFileName` and `browseForFolder` take a title or a prompt among their arguments, but none of them takes a help place. I am giving all of these a help place argument at the same time. This file's part is to keep the lookup dialog tests in step.

The cause is simple: help is something the caller knows and the dialog does not. The shared lookup dialog serves clients, jobs and tables alike. Only the code that opens it knows whether the user is printing a pick slip or doing something else. So the place has to come in from the caller, both through the constructor and through `lookUpWithSharedDialog`.

I could give the new parameter a default so that old callers keep compiling. I would rather make it required. A default would let any caller quietly fall back to no topic, and the aim is that every dialog names its help. With a required argument, the compiler finds every call site for me, including these tests. The constructor will take the help place and the parent together. The tests that build a dialog directly now spell out `nullptr` for the parent, where before they used the default constructor.

The tests need a help place that actually exists. The one real caller I know of is `printPickSlip`, which opens the lookup with `pickSlipLookup()`, and its topic is the pick slip help. I use `help::pickSlip()` throughout the tests for that reason, even for the client and table searches. These tests check formatting, type-ahead, null keys, the checkbox answer, kept lists and errors. None of that depends on which topic is passed, so one consistent value is fine and keeps the tests readable. The header that declares the help places must be included here.

Some cases need care. When the source is empty, the call returns at once without showing the dialog. Passing a help place must not change that: the test keeps `test::failIfShown()`, still expects an empty string, and still expects an empty progress log. A bad record source must still throw `db::DbError` out to the caller, with the status line cleared. In `printPickSlip`, the warning for that error now carries the same pick slip place. The checkbox test must still see `vsChk` change only after OK. None of these behaviours should move; only the signatures change.

These tests do not check that F1 opens the right page. They must simply keep passing with the new signatures, which shows that threading the help place through changed nothing else. The check that F1 in each dialog and box opens its topic belongs in the help topics tests. There, a helper can press F1 in whatever dialog or box is up, read the place the help window shows, and leave without changing anything. It is worth confirming that the lookup dialog opened from the pick slip command lands on the pick slip topic there.